The limit of 16384 pixels a side is written out separately in several places: the picture reader, the panel limits, the bundle index check and the fake DRM device. These can drift apart. There should be one limit, shared by all of them, so a picture, an index entry and a screen agree on the largest side.

Today this header declares MAX_IMAGE_SIDE as 16384 and derives MAX_SOURCE_PIXELS from it as a quarter of the square. The panel header has its own MAX_SCREEN_SIDE, also 16384, which MAX_LINE_LENGTH builds on. The bundle index reader keeps a private MAX_SIDE. The DRM get_resources stub hard-codes 16384 for max_width and max_height. All of these are the same number kept by hand. I'll move MAX_SCREEN_SIDE into a small shared header and have each place use it. Here that means dropping MAX_IMAGE_SIDE, rewording the comment and deriving MAX_SOURCE_PIXELS from MAX_SCREEN_SIDE. A whole new name seems unneeded, since the panel code already calls the limit MAX_SCREEN_SIDE.

source_size_allowed in the source file has to switch both its comparison and its message to MAX_SCREEN_SIDE. This header now depends on that constant, so it probably needs to include the new header itself rather than rely on include order. The values don't change, so a test should pin the edges: 16384 on a side is accepted and 16385 is refused with the same message text. A picture with both sides in bounds but more than MAX_SOURCE_PIXELS pixels is still refused.